Several test sources and one test-data generator each carry their own private helper for turning a DOS path into the device form the driver writes (such as "\Device\HarddiskVolume1\..."). The copies have drifted apart: they use different buffer sizes, some ignore a failed lookup, and they differ on what a failed lookup returns (an empty string, or the input unchanged). One more copy already lives in a shared helper header. I want one definition that every test and the generator share, so expected driver output is built the same way everywhere and a fix lands in one place.

In the raw-log evaluation tests, a file-local DeviceForm builds the drive string from dosPath[0] plus a colon, asks QueryDosDeviceW for it into a 1024-character buffer, and returns an empty string on failure. The generator's device_form does the same lookup but returns the DOS path unchanged on failure. The guard recognition test queries with dos.substr(0, 2) into a MAX_PATH buffer and returns the input on failure. The IFS smoke test ignores the return value of QueryDosDeviceW entirely, so a failed call leaves an uninitialised buffer that then gets used. A header that also holds Narrow and Eventually defines a global inline DeviceForm with a size check. That makes five versions of one small idea with three different failure behaviours, and that spread is the whole problem.

I want the single copy in the zqtest namespace, next to write_file and test_dir, because every caller already includes that header for zqtest::write_file or zqtest::TempDir. The existing inline one from the other header is the best body to keep. It guards against inputs shorter than two characters before calling substr, it uses substr(0, 2) instead of indexing dosPath[0], and on failure it hands back the input. It comes out of its old header, and every call site switches to zqtest::DeviceForm. That includes the rename-record lines in RenamesFollowTheRecordOrderAndKeepOldNamesThatStillExist and RecordingCutInTheMiddleOfALine, the DevicePathsBecomeDosPaths tests in both the raw-log and guard files, the smoke expectations, and the generator's rename and directory-rename lines. The anonymous-namespace copies go away. I also need to check whether anything else still calls the old global DeviceForm, since removing it would break the build there.

One edge case needs care. The raw-log DevicePathsBecomeDosPaths test does ASSERT_FALSE(c.empty()) on the device form of "C:\\". That assertion relied on the local copy returning {} on failure. The shared one returns "C:\\" instead, so the assertion no longer shows whether the lookup worked. It probably deserves a sharper check, for example that the result differs from the input, and I should look at it while I'm here. Buffer size also drops from 1024 to MAX_PATH for the former 1024-buffer callers. Device names for local volumes are short, so this should not matter.

This is a test-only refactor, so the tests themselves are the check. The raw-log, guard and smoke suites should pass unchanged, and the generator should produce the same log text as before on a machine where C: resolves. The smoke test's expected log strings now compare against a helper that cannot read an uninitialised buffer, which makes those expectations more reliable.